In the iPhoto import panel, the Import button stretches or drifts with the bottom row instead of keeping its natural size and sitting at the right edge beside the note. It should stay at a fixed size and stay right-aligned whatever the panel's width.

Right now the bottom QHBoxLayout holds m_note with stretch factor 1, then m_import. The button keeps its default push-button size policy, which can grow horizontally. So when the note's word-wrapped text is short, or the panel is wide, the button takes some of the extra space and stops looking like a normal dialog button. I fix its size policy to Fixed in both directions, so it keeps its size hint. I also put a stretch between the note and the button. That way the leftover width goes to the note, never to the button, and the button stays against the right edge.

I could instead give the button an alignment flag in addWidget. But an explicit stretch matches how the top row already uses addStretch, so I go with that. Word wrapping on the note still works, because the note keeps its stretch factor. A layout test should check that the button's width equals its sizeHint width. It should also check that the button's right edge lines up with the layout's right edge at several panel widths.